Dozens of property getters across the display classes repeat the same two-line pattern: take a read section on the object's lock, then return a field. This boilerplate is noisy and easy to get wrong. One file already has a local helper for it. We want every such getter to read the field under the shared lock in one consistent, concise form, with no change in behaviour.

Today each getter, such as GetVisible, GetUsePointsColor, GetColor, GetWidth and GetMode on the waterfall marker group and its line, opens a TReadSection on *FLock and returns the field by value. One other file has an anonymous-namespace template Locked that takes the TLockPersistent object and calls GetLock(). It is file-local, so nobody else can use it, and every getter elsewhere repeats the section-and-return by hand. I'll move that helper into a shared header and make it take the lock itself, so callers pass *FLock directly. Passing the lock rather than the object lets it work in any class that holds FLock, not only in TLockPersistent subclasses. The existing helper's callers switch from *this to *FLock.

The semantics stay the same. The field is copied into the return value while the read section is alive, and then the lock is released. This matters for std::string FText and for pointer getters like GetBeginCursor. The helper has to return by value, never by reference. Otherwise the caller would read the field after the lock is gone. This file probably just needs the header that declares Locked reachable through its includes, which I still need to check. A test should confirm that the getters still return the stored values and that a concurrent writer holding the write lock blocks the getters.